When short-circuit results are loaded, the SCR_LINE1 and SCR_LINE0 branch tables each read and check the branch identity (I_Name, J_Name, ID_No) with their own copy of the same code. A row with a bad identity is skipped, and a message is logged that names the case and the branch. Because the two copies are kept by hand, a fix to how one table treats or reports a bad branch row can easily miss the other. The branch identity should be read and checked in one place, so both tables always skip the same rows and report them the same way.

In loadVI, both the SCR_LINE1 loop and the SCR_LINE0 loop build a rowKey lambda from caseKey(), the "，支路 " text and the two bus names. They then call name() on columns 0 and 1 and whole() on column 2, and skip the row if any call fails. The only real difference is the target. The LINE1 loop writes straight into an SCLine1Rec. The LINE0 loop writes into a BranchKey, which it then moves into the m_SCLine0 map.

I want one helper in the anonymous namespace, next to name() and whole(). It takes the query, the table name, the case key string and a BranchKey to fill, and returns whether all three fields were read. I'm using BranchKey as the common output instead of a template over the record type, because it already holds exactly these three fields. The LINE0 loop needs it anyway, and the LINE1 loop can copy it into its record.

The rowKey lambda is lazy, so it still reads k.I_Name and k.J_Name at the moment a message is built. If J_Name fails, the message shows the I_Name already read and an empty J_Name, which matches today's behaviour. caseKey() now runs once per row instead of only when an error is reported. That is probably cheap, but I should check it is a plain string build with no side effects. In the LINE1 loop I move the names out of bk into b, then copy ID_No. After that, the per-column key lambda k and the R1, X1 and B1_half reads use b's fields exactly as before, so the messages for later columns do not change.

Nothing else in this file needs to change. The test fixtures elsewhere are being gathered into a shared DemoTest base, and I'll lean on them. A test should set a NULL or non-numeric I_Name, J_Name or ID_No in each of SCR_LINE1 and SCR_LINE0. It should then check that the row is left out and that an error naming the table and column is collected. The clean demo case should still produce the same reports on both back ends.